During first-run onboarding, a screen reader user hears nothing as the set-up checklist moves from step to step or when the app-discovery screen appears. The progress is only shown on screen. Each step and the discovery screen should be spoken as they come, once each, without moving keyboard focus.

Today the onboarding view redraws the checklist in renderSetup whenever the flow reports a change, and setPhase swaps screens. Neither tells assistive technology anything, so a listener is left in silence. Moving the focus to each row would make the steps heard, but it would fight takeFocus, which hands focus to the summary's first control. So I'll give the view its own Announcer, created in build(), and a sayStep helper. The helper runs after each renderSetup and once right after flow->start(), because the first step is visible from the start.

Flow updates can come several times within one step, so I'll keep m_saidStep, starting at -1, and say a step only when m_setupStep differs from it. sayStep also does nothing outside the setup phase and when m_setupStep is at or past m_setupRows.size(). On entering the discovering phase, setPhase announces the discovery heading, which I'll move into OnboardingRules so the label and the spoken sentence match. The header needs a forward declaration and the two members. A test should check, through lastAnnouncement, that each step is said exactly once, in order.